When a plan is exported before the routes by sea are ready, a voyage with a leg by sea comes out without its routes, because the plan is still waiting for the sea graph to be read in the background. An export should always hold a finished plan, so the export should wait for those routes, as it already waits for the land check. Separately, the waypoint table shows the Sunrise, Sunset and Light columns even when there is no departure time, so they sit empty and take room from the place and passage names. Those columns should be hidden until the rows have times.

The export callback in buildMenus forces checkLandNow() only when the land check is ticked and not yet done. replan() asks seaRouter() for the routes, and that returns null while the graph is read on the thread pool, so the view holds a voyage "waiting for its routes" with no plan. An export taken at that moment writes the unfinished plan. I'll widen the callback's condition so that a voyage where hasLegBySea() is true and m_view.plan.hasPlan is false also goes through checkLandNow(). In replan(), when we are waiting synchronously (m_waitForLand) and no router is cached in m_seaRouter yet, I'll use SeaReader's new routerNow(). It reads the graph and land on this thread, or waits for a read already under way, and returns null only when they cannot be read. I prefer this to polling or spinning an event loop until the asynchronous read finishes, because the export must end with a plan in one pass. routerNow() marks m_readHere so that problem() reports a read failure even though m_done was never set. If the read fails, the existing !options.sea branch still handles it. I still need to check that checkLandNow() is what sets m_waitForLand.

In showView I'll hide Light, Sunrise and Sunset unless the plan has rows and the first row has an eta. An empty plan counts as untimed. Tests should cover three things: an export right after opening a sea voyage contains its routes, a failed read surfaces the problem text, and the Sun columns toggle as a departure is set or cleared.